The "Resultado" grid of the SQL report builder only ever shows the rows the last run already holds in memory. When a query returns far more rows than the first batch the server hands back, scrolling stops at the end of those rows. The rest, up to the row cap, never reach the grid. Scrolling should keep pulling the next rows from the server, in order, with none lost or repeated, until the result ends or the cap is hit. Only then is a large report readable.

Right now SqlResultModel holds a pointer to a SqlReportResult and reveals its rows to the view in batches. canFetchMore is true only while m_shown is below rows.size(). The model knows nothing about the SqlReportJob that produced the result. So once the rows in memory are all shown, the grid stops, even though the job's cursor could read more. The job reads in batches of kBatch up to the cap, signals grew when a batch arrives, and reports canFetchMore when more remain.

I'll let the model follow a job. follow() keeps a pointer, disconnects from any job it followed before, and connects to grew so newly arrived rows get shown. canFetchMore also returns true when the followed job's result() is the very result the model shows and the job can fetch more. That identity check matters because the model could be showing a different result than the job's current one. The model should not trigger reads for something it isn't displaying. It's better to keep the job as the owner of the cursor than to hand the model a cursor of its own. The job already handles runs, failure and cancellation. TFormSQL needs to call follow on m_job and also update m_limite on grew, since truncation is only known once the cap is reached.

isNumber and isDateTime move out of the anonymous namespace as isSqlNumber and isSqlDateTime, probably so callers outside this file can reuse them. A forward declaration of SqlReportJob is enough in the header. The test should run a query well past the cap and scroll until canFetchMore turns false. It should check that the number of batches is one less than the cap over kBatch, that the row count reaches the cap, that truncated is set, and that the keys strictly increase. It should also check that a refused run keeps the cursor and that a new run starts over.